When a monster's attack definition is read, the numbers in it are accepted unchecked. The attack bonus, the damage die, the damage bonus and the enhancement can take any integer. An absurd or negative die, or a huge bonus typed by mistake, then slips into play without a word. Each of these numbers should be held to a sane range, and a value outside it should be refused with a message that names what was wrong.

At present ReadDefinitionAttack reads the attack bonus, the die, the die's bonus and the optional enhancement after the damage type, all with plain reader.ReadInt(). Any integer gets through, a negative die included. Other readers of the same kinds of numbers, such as weapon items, spell magnitudes and monster stats, are moving to shared limits from a number-bounds header. That header gives kMostDie and a ReadBonus helper that takes a description. I should use the same limits here so that a monster's attack and a weapon's attack agree. A die runs from 0 to kMostDie, so zero stays allowed, as with a weapon's damage die. A negative die means nothing for an attack. The spell magnitude allows negatives only because its dice there are signed. The three bonuses go through ReadBonus with a phrase each: "an attack bonus", "a damage bonus" and "an enhancement". The message then tells the author which field is wrong.

I only need to include the header. The damage-type parsing and its failure stay as they are. Tests should check that a die of 0 and a die of kMostDie load, and that kMostDie + 1 or -1 fails and names "a damage die". They should also check that a bonus one past the bonus limit fails on either side and names the field. The enhancement needs the same check inside the group.